Scores in the new-high-score message and the game-over alert always group thousands with a comma. In German, "5,000" reads as five, and other languages expect a dot or a narrow space. Each language should group score digits with its own separator. A language that gives no separator, or one that is unusable, should keep the comma rather than show a broken number.

Right now newHiScoreMessage and the game-over alert in KelzoGame::buildScreen both call String::fromIntGrouped(score) with no separator, so every language gets a comma. fromIntGrouped already accepts a separator, so I only need to choose one per language. I'll add a translatable text id, 497, that holds the separator, and a helper in the text code, groupedNumberText, which reads it through getText and falls back to "," when it can't be used. Putting the choice in one helper beats reading the text at each call site, and both callers switch to it.

The edge cases are an empty entry, an entry left as "?", and anything longer than one UTF-8 character. I'll cap the byte length at 3 so a no-break space still passes. The test's useLanguage currently sizes its line table at 200, which is too small to reach id 497, so it grows to 500. The test should pin a dot for German on 1234567, the two-byte no-break space for French on 5000, and the comma fallback for an empty separator and for "too long".